Tile animations and per-tile state never advance during gameplay, because nothing ticks the tile grid each frame. Tiles should update every frame while the game is running and stop while paused. Separately, state setup should fully reset the camera, not just its X/Y position.

Right now cGameStateManager::update polls input and updates audio, then goes into the level or screen logic. The tile grid that Graphics owns is never ticked from here, so any time-based tile behaviour stays frozen. I'll tick it right after the audio update, through gGraphics->getTileGrid()->updateAll(). I'll guard it with !paused so tiles freeze along with the game. I'll also require that gGraphics exists and isInitialised(), because the grid probably isn't ready before graphics setup. This needs the TileGrid header. Ticking it in one place in update, rather than inside each level or screen path, means menu and level states both get it.

finishSetup currently zeroes cameraX and cameraY one at a time. Graphics now holds a camera object. I'll reset it by assigning a default-constructed cCamera, which also clears any other camera fields. Every other reader of cameraX/cameraY needs checking and moving to the new member. Tests should confirm that tiles advance when unpaused, don't change when paused, that update doesn't crash before graphics is initialised, and that finishSetup leaves the camera at its default.